The benchmark driver always starts a core-only Qt application, so no subcommand can create or time widgets: a QWidget needs a full widget application. We want individual subcommands to be able to run under a widget application. When no platform is chosen, it should default to running without a screen, so widget benchmarks work on headless machines and in CI. Every other command should behave exactly as it does now.

Right now main builds a QCoreApplication first, takes app.arguments().mid(1), and prints usage if that list is empty. Otherwise it matches the first argument against each registered Command name and passes the rest to the handler. The application type is fixed before the command is known, so a handler that makes widgets has no QApplication to rely on. I don't want every command to pay for a QApplication, since that needs a platform plugin and could fail on a machine with no display. So each Command gets a flag saying it needs widgets, set through registerCommand, with a default of false so existing registrations still compile. The default is declared in the header.

Picking the command has to happen before any application object exists, so I match on raw argv[1] with strcmp, guarded by argc > 1. For widget commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user names explicitly still wins. Non-widget commands keep QCoreApplication and still get arguments from index 2 on. If no command is given or the name is unknown, usage still runs. A test should check that a widget command starts without a display and that a plain command still gets its arguments.